The Win32 registry source also holds the named-mutex implementation, which makes it hard to find and maintain. The platform sources also drift from the project's formatting style. Registry code should stand alone, mutex behaviour must stay exactly the same, and the sources should be clean under the formatter.

Right now the registry source defines QueryValue and CloseKey, and also TWin32Mutexes::Create and Close. Create converts the name with Z. It passes nullptr to CreateMutexW when the name is empty, so the mutex is unnamed. It records GetLastError into lastError even when the call succeeds, which is probably how callers detect an already existing mutex. Close skips kNoHandle. I take these two functions out of the registry file and keep every one of these details when they are defined elsewhere. The definitions must exist exactly once, or the build fails with a missing or duplicate symbol. The build setup probably needs a look as well.

While I'm here, I let the formatter sort the includes so wide.h comes before win32_services.h. That only works if each header pulls in what it needs. I apply the same formatting to the other platform files. A test should pin down that creating the same named mutex twice reports ERROR_ALREADY_EXISTS, that an empty name still gives a usable unnamed mutex, and that Close on kNoHandle does nothing.